When a report is filtered with no patterns, the result shares the source record's document instead of copying it. But only the source owns that document. If the source record is destroyed before this unfiltered view, the view is left pointing at a freed document, and its nodes at freed items. Callers should not have to destroy these records in a fixed order. A document should stay alive for as long as any record that uses it exists, and be freed with the last of them. Filtered copies that hold their own document should behave exactly as they do today.

Right now a record's `document` is a raw pointer. The loaders call `takeDocument().release()` on the reader, so they unwrap the reader's unique pointer into that raw pointer. A filtered record that removes something gets its own copy of the document. When no pattern rejects anything, the filter hands back a record whose `document` is the very same pointer as the source's, and it sets `ownsDocument` to false so that the view does not delete it. The test for this checks pointer equality and `!whole->ownsDocument`, and it only ever drops the filter before the source. That is the one order the flag supports.

The cause is that ownership sits with one record while the use is shared. Keeping the source alive is the caller's job, and nothing enforces it. This gets more fragile as records move into a session object that keeps both loaded and filtered lists. What they are torn down in then depends on that object, not on a hand-written test.

I could keep the flag and document the ordering rule, but that only moves the bug to whoever forgets it. I could also always deep-copy, even for an unfiltered view. That would throw away the cheapness of sharing, and it would break the promise the test checks: the unfiltered nodes stay bound to the source's own items. Shared ownership of the document, probably a `std::shared_ptr`, expresses the real relationship, and the document then goes with the last record holding it. Since `takeDocument()` already returns a unique pointer, it can be assigned straight into the shared one. That removes the `release()` calls, and `ownsDocument` disappears altogether.

This ripples through every call site that takes a `DDocument*`. That includes `DAmlWriter::toAml`, `itemsOf`, `itemSetOf`, `linksOf` and `namedLink` across the filter tests and the link-index tests, and each of them now needs `.get()`. Both test loaders change the same way. In the filter, the unfiltered path copies the shared pointer, and a filtered copy gets a fresh one. The record's destructor no longer decides whether to delete. The application code that builds or reads records should get a look for any remaining raw ownership or uses of the flag.

One edge case is that the unfiltered view's tree nodes point at `startItem`/`endItem` inside the shared document. Those items must outlive the source, and shared ownership of the document covers that, because the items live inside it. The other direction already works: a filtered record with its own copy outlives its source, and `neverTouchesTheSource` keeps checking that. It also confirms that the source's AML and bindings are unchanged after the filter goes away.

For tests, I replace the `ownsDocument` assertion with a pointer comparison through `.get()`, so sharing is still pinned. Then I add the missing order to `copiesDocumentWithoutRejectedRanges`. It builds a fresh unfiltered view, resets the source record, and checks that the view's document still writes the same AML as the source did. That is the case that used memory after it was freed before. It should now pass cleanly, and under a memory checker as well.